Some film files crash the program or hang it when it loads them. A damaged file can take the whole application down, and the user loses their session. Other films load and appear to play, but no picture ever arrives. The film canvas goes on showing whatever it showed before, and nothing tells the user what went wrong. Files that would crash or hang the loader should be refused before they can do damage. A film whose picture never comes should be reported to the user on the film canvas. Files that work today must still play.

Today startOpen goes straight to attemptOpen. That builds the pipeline in our own process, starts prerollTimer and sets the pipeline to PAUSED. The timer catches a file that stalls in preroll. It cannot help when the decoder crashes, because that takes the whole process with it. The backend also has no way to report whether any picture came through. The grabber is a single element shared by every pipeline. It hands frames to the receiver, and nothing counts them.

For crashes, the only real defence is to let something else load the file first. FilmProbe runs it in a child process and sets the same limit as preroll, PrerollTimeoutMs. startOpen starts the probe when probing is on, and probeFinished then decides what to do. If the verdict is Failed, I refuse the file with finishOpen(false). If the verdict is Unavailable, I still open the file with attemptOpen(false). A missing helper should not mean no film can play, even though the file keeps the risk it has today. When the answer says the file did not preroll or has no video, I copy answer.missing into missing and fail. Loading it again here could only fail the same way. Otherwise I go on to attemptOpen as before. probeFinished returns early if opening is false, so a stale answer is dropped. close() also cancels the probe. probing defaults to true, and setProbing exists so tests can turn it off.

For a missing picture, I put a buffer probe on the grabber's "src" pad once, in the constructor, when the grabber exists. I do it there rather than per pipeline, since the grabber is shared. The callback runs on a streaming thread, so frames is a std::atomic<quint64>. It enters a ThreadHandOver::InCallback guard like the other callbacks, so close can wait for it. attemptOpen resets frames to zero before the pipeline starts. framesShown() becomes a pure virtual on the backend interface, and the fake backend in the tests returns 1 by default.

FilmSource asks framesShown() on each tick after the film has opened, until a frame has come or pictureMissing has been emitted. If frames are still zero after PictureWaitTicks playing ticks, or when the film runs out, it emits pictureMissing. MainWindow shows that message on the film canvas OSD and through showError.

Tests should check these cases. A probe that fails refuses the open. An unavailable probe still opens. An answer with no video fails and passes its missing plugins on. close() during a probe leaves no late answer. On the FilmSource side, zero frames after the wait emits pictureMissing once, and a fake backend that has shown frames never does.